The comment on the pipelined-run teardown test in the kxrun tests overstates its reach. It says forty runs are enough to make a premature scene release certain to fail, but the race is narrow and does not always show. It should say what the test really catches and point to the kernel test that fails every time.

Today the comment above PipelinedRunsEndingOnUnwrittenFramesTearDownCleanly says the last unwritten frame may still be culled and drawn. It also says that under AddressSanitizer an early release fails about one time in ten, so enough runs make a failure certain. That claim of certainty is too strong. The race is narrow, and even at one failure in ten, no number of runs makes a failure certain. I want the comment to keep the core requirement, that the scene must outlive a frame that may still be culled. It should drop "drawn", because culling is the phase the comment needs to name. It should also stop promising a failure.

I am leaving RUNS at 40 and the test body as it is. The fix here is honesty about coverage, not more iterations, because no count truly makes the failure certain. The comment should instead name the kernel's test, SceneReleasedWithFramesInFlightLastsUntilTheyAreDone, as the one that fails every time. I still need to check that this test exists under that exact name.